The main window's test helpers and assertions rely on details that the window is changing. Today, error and information messages go to the status bar, and the client area is the window's central widget. Both are being moved. The client area now sits inside a scrolling container, so it stays usable in a smaller window. Messages now show in a strip below the client area. Menu captions now carry Alt-key markers. The main window tests must keep checking what the user actually sees.

Right now `clientArea` in the test returns `window.centralWidget()`. The menu tests compare each action's `text()` against the expected captions. The port test checks `statusBar()->currentMessage()` to see that an error was reported. The window now builds a plain central widget that holds a `QScrollArea` and a `MessageStrip`. The fixed-size panel, still named "clientArea", becomes the scroll area's widget. So `centralWidget()` no longer points at the panel. Any geometry or hit-test helper built on it would be measuring the wrong widget. The reliable handle is the object name, so I look the area up with `findChild<QWidget *>("clientArea")`.

Captions probably gain "&" mnemonics for Alt access. The menu test should still assert on the visible caption, not on the marker. I add a small `shownCaption` that removes '&' from the text and use it in both caption comparisons. Object names stay compared as they are. Stripping every ampersand is fine as long as no caption needs a literal "&&". That is worth a glance at the expected lists, but they seem to be plain French words.

Messages now go through `messageStrip()`. The check that opening without a port still reports something therefore reads `messageStrip()->text()` and expects it to be non-empty. The status bar keeps only the port indicator. The other suites (clock display, clock setting) need the same switch to the strip, with the extra include. The test should pin down three things: the failure message is visible, no modal box appears, and the label reads "Port fermé".